Refusing an upload name because it holds a character that the Veskora 3 cannot keep in a name uses the reason "a character that the Veskora 3 cannot store in a name". It should say "a character that names on the Veskora 3 cannot hold", so users get a plainer explanation.

The test UploadNamesThatAreNotOneTesterNameSendNothing walks a table of refused names. Each entry gives the reason the user should see, built as the shared `cannot` prefix plus a clause: a control character, a quotation mark or line break, a question mark. For "Zeichen ő.cnv" it still expects the old clause, "they hold a character that the Veskora 3 cannot store in a name". Once the user-facing wording becomes "they hold a character that names on the Veskora 3 cannot hold", this expectation is stale and the test would fail on the text alone.

I only change that one clause and keep the `cannot` prefix and the other entries as they are. The string the program actually shows probably lives with the other built-in strings, and that source still needs a look so the two stay word for word the same. The test should keep pinning the exact full reason for each refused name, and the fact that nothing is sent. An exact-text check is what catches the message and the test drifting apart.